Scanning a folder only picks up files whose extension is on a short list, so audio in formats such as TAK, TrueHD, tracker modules or files with odd or missing extensions is silently passed over unless every non-media file is accepted. Large inputs are also a problem. A playlist that names one big folder on every line, or a tree of millions of files, can grow the item list until the process runs out of memory. Files whose content is audio or video should be taken. An oversized batch should fail with a plain explanation rather than crash or convert only part of it.

Today `entriesForFile` decides whether a file found in a folder is wanted with `media || settings_.acceptNonMediaFiles || root.empty()`. Here `media` comes from `kMediaExtensions`, which lists about forty-six extensions. Anything else in a folder, such as a `.tak`, a `.mod`, a `.vob` or a rip with no extension, is dropped unless the user accepts all non-media files. That setting then drags in covers, logs and archives as well. The scan has no bound either. Every loop that checks anything checks only `stopped_`; the directory iteration inside `addFolder` checks nothing. `addPlaylist` calls `addFolder` for each entry that is a directory, so a list naming the same large folder on each line multiplies the batch. An allocation failure would simply propagate out of `scan`.

For detection I want two steps. First, widen the extension list so common audio and video extensions settle the question cheaply. Second, for a file whose extension says nothing, read its first bytes through a content probe (`MediaContentProbe::holdsMedia`). I won't probe pictures and text that `isImageOrText` already recognises, nor a new set of extensions known to carry no media (cue, m3u, zip, html and so on). Reading the head of every cover, sheet and archive in a music folder would cost I/O for nothing. Accepting everything and letting conversion fail is not an option, because folders would fill up with failed items. A single file given by name stays wanted regardless of its extension, as now.

For size I'll bound the item count with a `maxItems` constructor argument, defaulting to a constant in the header, so tests can set it small. A helper `shouldEnd(itemsSoFar)` folds the stop check and the bound together. It remembers in a mutable `tooMany_` flag that the bound was passed, which is needed because `scan` is const. The flag is reset at the start of each scan. The comparison is strictly greater than `maxItems_`. In `addFolder` the walk phase has to count `out.size() + files.size()`, since files gather before any entry is made. I also check inside the directory iteration, so a single huge directory stops early.

When the bound trips, I don't want to keep what was found. A partial batch would look like the whole of what the user gave. So after each source, if `tooMany_` is set, the scan returns one unusable item saying the sources hold more than that many files and should be converted in parts. A plain user stop still just breaks, as before. For memory exhaustion I'll move the body into `scanAll` and catch `std::bad_alloc` in `scan`. By the time the handler runs, the vectors have unwound. It returns one unusable item naming the first source, or an empty string if there were none.

For the playlist case, a `std::set<fs::path>` of folders already walked, keyed by `fs::weakly_canonical`, means each folder is walked once per list even when spelled differently. Other playlist entries behave as before. I should check whether `weakly_canonical` failing with `ec` could make distinct folders share a key.

The header needs the constant, the extra constructor parameter, the `scanAll` and `shouldEnd` declarations and the two members. Its class comment should also say that content decides when the extension does not. Tests should pin down several things. A file with an unknown extension holding WAV data inside a folder is converted. A `.txt` or `.cue` is not probed. A tiny `maxItems` yields exactly the one failure message and no partial items. A playlist naming one folder twice yields each file once.